When a texture is saved as PNG, from the viewer's "Save as PNG…" or from the command line's texture export, the file is written as 8-bit RGB. The texture's own palette indices are lost, and so is the palette it was drawn through. Anyone who wants to edit the texture and put it back, or reuse its palette, has to quantise the colours again and hope for the same indices. The saved PNG should be an indexed image instead: the texture's bytes as the pixel indices and the 768-byte palette it was drawn with. It should look exactly as it does now.

Today DrawTexture reads the texture's bytes, runs them through DecodeTexture with the ColorTable, and keeps only the resulting colour values in image.pixels. The bytes themselves are then dropped. The viewer's SavePng hands m_pixels to WritePngFile with width and height. The CLI's WriteImage calls WritePng with image.pixels. Both produce RGB. By the time anything is saved, the information an indexed PNG needs is gone, so the fix starts at the draw step.

I will have DrawTexture also keep the raw bytes as image.indices, moving them in after decoding since they are no longer needed, and add a palette string built from the table. The palette comes from a helper, PaletteBytes, which writes 256 entries of three bytes each, red, green and blue from the low bytes of table.values[n + 1]. The offset by one matters. The first test pins this: a table whose values[1] is colour (10, 11, 12) yields a palette beginning "\x0A\x0B\x0C". Building the palette from the table, rather than re-reading the archive's palette bytes, has two advantages. First, the PNG always matches what is on screen. Second, the case of no palette is handled for free, because the table is black and the PLTE comes out as 768 zero bytes. A table kept from an earlier palette also carries over. The alternative of quantising m_pixels at save time would be pointless, because the indices already exist.

The writer side needs an indexed counterpart, WriteIndexedPngFile for the viewer and WriteIndexedPng for the CLI's already-open file. They take the side, the indices and the palette. They must keep the existing guarantees. A mismatch between the size and the index count gives "The picture's size does not match its pixels." and leaves the old file untouched. Writing onto the archive being read is refused with "It is the archive being read." No temporary is left behind, and a missing directory yields a non-empty reason. Form5 gains m_indices and m_palette, moved out of the drawn texture next to m_pixels. Its header comment on SavePng should describe the indexed output. The CLI's WriteImage switches over too.

Edge cases include bytes past the archive's end, which already count as zero in the pixels. The indices must show the same zeros, so the stored bytes need to be the padded ones. The test expects 100 ones followed by zeros, 4096 bytes in all. A side of 2 with a 4-byte index string also needs to round-trip correctly.

Tests should check several things. Image.indices and image.palette should hold exactly the expected bytes for the default-palette case, the kept-table case and the palette-less case. The writer tests should cover the size mismatch, the archive refusal and the missing directory for the indexed variant. A round trip through ReadPng should report indexed8 with the right expanded colours. The CLI test should now expect indexed8 rather than rgb8. The Qt viewer test should check Format_Indexed8 while the sampled pixels stay the same.